The `solve` command's options are defined and checked somewhere other than the code that runs it. `--format` is held as free text and compared as a string. The parser for "X,Y" lists is private to `solve`, while `convert` keeps its own number readers.

I want `solve` to own its whole command line: survey/construction points required unless `--points` is given, `--check` refused with `--format=proj` or `--model=similarity`, and `--axis` only with `--format=proj`. These mistakes should be reported like any other command-line error, with exit status 2. Output and number messages must stay as they are today.

Today `RunSolve` takes a single `SolveOptions` carrying the four point texts, the optional check, and `format`, `axes` and `model`. It branches on `options.format == "proj"`, `"json"` and `"text"`. It parses each point with a local `ReadList`, which splits on commas, runs `ParseDecimal` on each item and complains when the count is wrong. `Complain`, `ComplainOfNumber`, `ReadValue` and `ReadCount` live in the convert command's file. Everything reaches both through a shared `cli/commands.h`. So the solve logic depends on a string whose valid values are decided elsewhere, and its helpers sit in another command's file.

I will give solve its own registration function, which builds the subcommand on the CLI11 app and returns it with the code that runs it. The options go into a file-local struct split three ways. `TwoPointOptions` holds the point texts and check. `SolvePointsOptions` holds the `--points` settings. `FitChoices` holds format, axes and model. `FitChoices` then becomes a second parameter to both `RunSolve` and `RunSolvePoints`, because the choice of how to show a fit is the same with two points or many. Format, axis order and model become enums, and the choice options map their names, so a misspelt `--format` is refused while parsing. The string comparisons then turn into enum comparisons. The options live in a `shared_ptr` held by the run closure, so the references CLI11 binds stay valid until the command runs.

Some rules CLI11 can state directly. `--survey-a` and the other point options exclude `--points`, and so does `--check`. `--max-residual`, `--exclude`, `--columns`, `--skip-lines`, `--delimiter` and `--encoding` each need `--points`. Other rules CLI11 cannot state. "Required unless `--points`" depends on another option, and the `--check`/`--format=proj`, `--check`/`--model=similarity` and `--axis`/`--format=proj` rules depend on values. I check those in a `final_callback` and throw `CLI::RequiredError`, `CLI::ExcludesError` or `CLI::RequiresError`. That way they read exactly like CLI11's own errors, rather than going through a `Complain` call once `RunSolve` has started. The `--axis` rule tests whether the option was counted, not its value, so `--axis=north-east` with text output is refused even though it names the default.

The shared readers move to their own usage-error unit and take `std::string` option names. `ReadList` becomes `ReadValues` there with the same logic and messages, so "expected 2 numbers separated by commas, got …" stays unchanged. `--check` remains a text option parsed after the command line, so its non-zero rule and its DMS checks stay in `RunSolve`. The `#include "number/number_text.h"` and `<string_view>` are no longer needed here.

Edge cases I want to keep. `--check` without other options still needs all four points. A two-point similarity fit still skips the 10 mm offsets warning. JSON output with a check still passes the solution to `TwoPointJson`, and without one passes null. The help footer gains worked examples and the exit-status summary (0, 1, 2). The solve-points file needs its own includes updated, and its handling of format, axes and model probably has to read them from `fit` now. The central command list also still needs a look, to register this command and drop the old solve wiring.

Tests should pin down several cases:
- A missing `--construction-b` without `--points` is a usage error naming that option, with status 2.
- `--check` together with `--format=proj` is refused, and so is `--check` with `--model=similarity`.
- `--axis=east-north` without `--format=proj` is refused.
- `--format=xml` is rejected at parse time.
- `--exclude` without `--points` is refused.
- Two-point text, JSON and proj output is byte-identical to today's.
- `--survey-a=1,2,3` still gives the same "expected 2 numbers" message.